Every message the programs print is in German, including the shared out-of-memory reason. Users whose first language isn't German should get English messages, help and field descriptions. What scripts read must not change: option names, field names, settings files and JSON keys.

This header defines the Failure kinds and kOutOfMemoryReason, a constexpr German string ("Nicht genügend Arbeitsspeicher.") that each library's failure wording shares. Now that messages are chosen by the user's language at start, this literal has to be findable as a translatable text like all the others. I keep it a compile-time constant and only wrap it in LUMIVEX_TEXT from texts/TextMark.h. Translating it here, at static-initialisation time, would freeze the German wording before the language is chosen. So the translation happens where the message is put together, probably via userText. The header comment also stops calling the message German.

Other places still need a look. Every user of kOutOfMemoryReason has to pass it through the translation step and must not print it raw. Comments elsewhere that say "in German" get reworded to "for the user". A test should check that the out-of-memory message comes out in English under a non-German language and stays unchanged in German.